Building a report in the editor is slower than it needs to be. The busy callback pumps the event loop every time the progress percentage changes, so fine-grained progress means a great many event-loop passes. Event processing should happen only at a bounded rate, while the wait bar still takes every step and clicks still wait until the report is finished.

Today the editorBusy progress callback always calls qv::SetWaitProgress(percent). It remembers the last percent, and whenever the value differs it runs QCoreApplication::processEvents with ExcludeUserInputEvents. A report that moves through many distinct percentages therefore pays for an event-loop pass on almost every step. Skipping only repeated values does not limit how often this happens. I am bounding it by time instead, using the shared qv::ProgressThrottle that other progress sites are moving to. That keeps the interval in one place, qv::ProgressIntervalMs, rather than adding another local heuristic like "only on change" or "every fifth".

The lambda captures its own mutable throttle, just as it captured `last` before. It still sets the bar on every call and pumps events only when throttle.due() allows. ExcludeUserInputEvents stays, so clicks still wait for the build to finish. One thing I need to confirm is whether due() lets the first call through. If it does not, the window may not repaint early on. A test should pin down that every percent reaches SetWaitProgress, and that a rapid burst of calls triggers event processing no more than once per interval.